Each POSIX platform backend carries its own private copy of the routine that turns configured paths, which may use the Windows backslash separator, into paths the system calls accept. The locked-file backend and the directory monitor each have one. Error reporting is duplicated in the same way. These copies can drift apart, so the same configured path could be read differently depending on which facility opens it. The locked-file backend should use the project's single shared path conversion, and its behaviour for backslash-separated paths should stay as it is.

In the locked-file backend, an anonymous-namespace helper, systemPath, copies the string and replaces every backslash with a forward slash. It is called in four places: the non-blocking open of the lock file, createNew's O_CREAT|O_EXCL open, remove's unlink, and syncFolder. The directory monitor has an identical copy, and also its own fail that formats errno through strerror_r. I want to delete the local helper and call the shared nativePath from common/platform/File.h. Every platform backend would then agree on how a configured path maps to a native one, and a later fix to that mapping would reach all of them at once. The directory monitor gets the same treatment, and it uses the shared fail from OsErrorPosix.h.

The one behaviour I must keep is in syncFolder. It converts the path first and then looks for the last '/' to find the parent folder. If there is no slash it uses ".", if the slash is at position 0 it uses "/", and otherwise it uses the prefix. That only works if nativePath still turns backslashes into forward slashes. I still need to check that nativePath does exactly that and nothing else that would change the result, such as trimming or case folding. Whatever nativePath turns out to do, every caller here gets it. Since this file now uses File.h directly, I include it rather than relying on it arriving indirectly.

FileLockSyscalls can be swapped out, so tests can capture the path handed to open and unlink. Those tests should pin down four things. A path with backslashes reaches open and unlink with forward slashes. A path with no separator makes syncFolder open ".". A path whose only separator is the leading one makes it open "/". A nested path written with backslashes makes it open the converted parent directory.